Screen readers read grouped amounts on the calculator badly. "6'000,00" is heard as "six, zero zero zero" rather than six thousand. The display's spoken text should make the reader hear grouped numbers as whole numbers. Decimal separators and apostrophes inside words must stay untouched.

The display's accessible text passes the number and message through exactly as drawn. Orca and similar readers take the apostrophe, or the grouping point or comma, as a break and spell the digits separately. I want a small pure helper in the calc namespace, next to the other text helpers. It takes the text and the decimal separator and turns any grouping mark sitting between two digits into a plain space, which readers treat as part of the number. A grouping mark here is an apostrophe, or whichever of "." and "," is not the decimal separator. Doing it as a string function rather than inside DisplayView keeps it testable without Qt. The display then only wraps its spoken text and announcements through it.

For edge cases, I check only interior positions, so a lone "'" and the empty string pass through unchanged. An apostrophe between letters, as in "l'addition", is kept, and the real decimal separator is never touched. Tests should cover apostrophe, point and comma grouping, negative numbers, mixed sentences with several amounts, and these untouched cases.